The WebSocket server spends too much per message on its hot path. It does the same bookkeeping and setup for every outbound frame. Each outbound frame pays for timer churn. Debug log fields are built even when debug logging is off. Answering an application-level ping costs a full message build and marshal. Every message id costs a system call. Small frames can also sit behind Nagle's algorithm.

We want higher throughput and lower latency per frame without changing any wire format. The number of network threads should be configurable before Start (via SetIoThreads) so deployments and benchmarks can tune it.

Today every write from WsSession calls ArmWriteDeadline. That function does expires_after(kWriteWait) and a fresh async_wait. Both completion handlers, for async_write and async_ping, then cancel write_timer_. So each frame pays an expiry change, a cancel, and an aborted handler run through the executor. The send notifier always uses net::post to get onto the connection's executor. When the producer is this connection's own reader, already on that executor, post adds a pointless queue hop before DoWrite. The "WebSocket message sent" Debug call builds its field list with client id and size unconditionally, even when debug is disabled.

For the write deadline, I want a lazily re-armed timer rather than a per-frame one. ArmWriteDeadline records write_started_ as the start of the current write. It only arms the timer if write_timer_armed_ is false. The completion handlers stop cancelling.

When OnWriteTimer fires, it clears the armed flag. It returns on error, on closed_, or when no write is in flight (!writing_). Otherwise it computes write_started_ + kWriteWait. If that point is reached, it closes. If not, a later write restarted the clock, so it re-arms to the new deadline. The contract stays the same: every frame must complete within kWriteWait of its start. A connection streaming frames touches the timer at most about once per kWriteWait instead of once per frame.

The edge case is an idle connection: the timer fires with writing_ false and simply lapses. The next write arms it again because the flag was cleared. Since the handlers no longer cancel, close must still stop the timer, or else shutdown relies on closed_. I probably need to check that CloseConnection cancels write_timer_ so the shared_ptr it holds is released promptly.

Switching post to dispatch lets DoWrite run inline when the notifier fires on the session's own executor. DoWrite already guards with writing_, so reentry is harmless.

Elsewhere the same pattern applies. Debug calls in Client::OnFrame, SendToClient and the sent-message log get wrapped in Enabled(kDebug). Ping handling switches to a prebuilt PongEnvelope string rather than NewMessage plus MarshalMessage. The envelope must keep the same key order and fields: type, payload {}, id, timestamp, and no requestId. Message ids come from a per-thread mt19937_64 seeded once from SecureRandomBytes, since ids only need uniqueness. The id formatting must set the version-4 and RFC 4122 variant bits.

On the server, accepted sockets get no_delay so small frames are not held back. I will add Server::SetIoThreads, clamped to at least 1 and declared in the header as before-Start. Start then loops to io_threads instead of kIoThreads.

Tests should pin down several things. A slow peer, one that stops reading, is still closed after kWriteWait even while writes kept starting. A continuously writing healthy connection is never closed. An idle connection that resumes writing is still covered. Pong frames should parse with type "pong", an empty payload, a well-formed v4 UUID, and no requestId. Generated ids should be unique across threads. SetIoThreads(0) should still start a working server.